The pointer readout in 2D axes formats the y value generically. It ignores the y axis' own tick label format, while x already follows its axis. Both coordinates should read the way their axis ticks do, including any common factor the ticks carry.

In draw_pointer_readout, the x half of the text comes from x_value_label(a, data.x), which follows the axis' tick format. The y half comes from a plain value_label(data.y) that knows nothing about the axes, so the two halves disagree. When y ticks use a shared factor, the y readout probably prints a raw number that doesn't match the ticks beside it. I want a y_value_label(a, y) declared next to x_value_label in the axes text header. Its contract: the time on a time axis, otherwise the tick label format one decimal finer. I include draw/axes_text.h here to get it.

The formatted label may now carry markup for that common factor. So draw_glyphs has to get markup = true, or the markup would print literally. Plain values should draw unchanged, probably, but that needs a look at how draw_glyphs treats text with markup on. A test should pin down three cases: a y axis with a factor yields markup, a time y axis gives a time string, and the x half is unchanged.